In the price check screen, a barcode read by the scanner does nothing today. When the scanner is configured as connected (Conexao_Leitor set to "S"), a read should go into the product field and show that product's prices, just as on the sale screen. When the setting is "N", the screen should ignore scanner reads. Bringing a checked product into the sale should also reliably reach the sale screen that is actually open, even while that screen is still opening.

Today the price check window gets no scanner source. Sale registration keeps the scanner to itself, so codes read while V_Precos is on screen are lost. I plan to have sale::registrar return the scanner, a LeitorCodigo, and pass it on to registrarConsultaPrecos so V_Precos can take it as an argument. The window should then probably listen to codigoLido only when Conexao_Leitor is "S". The scanner sends codes with trailing CR/LF, so the text has to be trimmed before the lookup. The hand-off to the sale also needs fixing. The current findChild can land on a Venda that is on its way out, so I will ask the main window for the open screen instead. I will also replace codigoLido, which acts like Enter, with a new usarProduto. It passes over the seller with its default and queues the code if the initial focus timer has not fired yet.

The test builds a V_Precos once per setting with a local LeitorCodigo, focuses txtProduto and emits a code ending in "\r\n". With "S", lblNome should read "LEITE CX 12". With "N", it should stay empty.